A device's update steps are passed around as loose strings. The step hook gets "connect" or "login", the progress display keeps a phase string, and the report has its own phase enum with name lookups. Everything should share one set of update steps so the names cannot drift apart or be misspelled.

Right now the StepHook in this header takes a `const char* step`, and the comment says it is called with "connect" and "login". OpenReservedDevice turns each ReachStep into one of those two strings. Anyone on the other end has to compare text. Meanwhile the report keeps a separate ReportPhase enum with ReportPhaseName/ReportPhaseFromName, and DeviceProgress stores its phase as a string defaulting to "waiting". That gives three vocabularies for one idea. I am moving to a shared DevicePhase from device_phase.h. I will include it here and make StepHook take a DevicePhase, called with Connect or Login. Login stays a distinct value here, while the timeline still draws "login" as connect. Mapping ReachStep straight onto the hook would have been another option, but that ties callers to the reach layer.

Every hook consumer needs updating. OpenReservedDevice now passes DevicePhase::Connect or DevicePhase::Login. Whatever builds the progress display from these calls probably switched on the strings before and needs a look. A test should check that the hook sees Connect and then Login, in that order, when a device is reached.